The source viewer shows its file errors in English whatever interface language is chosen. This covers "File not found" when opening a missing file and "Path/File access error" when a file cannot be read or saved. These messages should come from the language files like the rest of the interface, so translated users see them in their own language. The current English text should remain the fallback when no translation exists.

txtHTML::OpenFile and txtHTML::SaveFile pass hard-coded QStringLiteral texts to MessageBox::showError. OpenFile has two cases: a file that does not exist, and a file that fails to open for reading. SaveFile has one case: the QSaveFile open, write or commit fails. Elsewhere the project routes user-facing text through GetLangText with a section, a key and an English default, so these three messages are just strings that were never wired in. I'll include core/modSpecialFunctions.h and call GetLangText with the section "frmSource" and the keys errFileNotFound and errPathFileAccess. The English wording stays as the default, so nothing changes for English users or for missing keys. Both SaveFile and OpenFile share errPathFileAccess because the message is identical. The error numbers passed to showError stay as they are.

I'm using the literal section "frmSource" rather than a section taken from the owning window. This is probably the section of the source window hosting this control, and the source scan that collects language keys matches literal GetLangText(QStringLiteral(...), QStringLiteral(...), ...) calls. The language files likely need the two new keys added under frmSource, and that still needs a look. A test should check that the language-key scan picks up both keys with their English defaults. It should also check that a missing file still gives the "File not found" error under English.